When the DANFCe (NFC-e receipt) is generated, no progress window appears, either while the document is being laid out or while it is written as PDF. The printer's MostraStatus option is ignored here. With the option on, users should see a status window saying what is being made, and it should close when the work finishes.

Right now TVzNFeDANFCeFortes::ExecutarRelatorio calls Preparar(cancelamento, resumido) and then either previews/prints or calls SaidaRelatorio::SalvarPDF. Nothing reports progress, so with MostraStatus set the user gets no feedback. The status-window helper is meant to be shared across the DANFE, event and voiding printouts: an RAII object built from the printer, a title and a text. It shows the window while it lives and closes it on destruction, even if an exception is thrown, and does nothing when MostraStatus is off. I want DANFCe to use it too, with the title "DANFCe".

I'll put the layout step in its own scope with the Gerando() text, so the window closes before the preview or print dialog opens. The window must not stay over the preview. That means declaring documento first and assigning it inside the block. The PDF save gets its own scoped status with GerandoPDF(). Setting Criador, Autor and FArquivoPDF stays outside that block. Using scope guards instead of explicit show and hide calls covers the case where Preparar or SalvarPDF throws. A test could check that no status window remains after ExecutarRelatorio returns, whether or not it produces a PDF.